Browser sign-in (Continue with Google or Apple) always opens the address through the desktop's default opener. People who need a particular browser, a separate profile, or a headless browser for testing cannot choose one. The settings file should accept a `browser_command` entry: a program and its own arguments, given as a list. Sign-in addresses then go to that program, after the configured arguments, exactly as written, with no shell in between. Addresses that sign-in would never open, such as local file paths, must still be refused and never passed to the program.

Today the only way an address leaves the app is the XDG opener. Its tests already check that the address arrives as one argument, that nothing is run through a shell, and that a missing opener counts as a failure. A configured command needs the same guarantees. The settings loader will read `browser_command` as a list of non-empty strings. So I want a `createBrowser(QStringList)` that returns a `Browser` which starts the program directly. The configured arguments come first and the address is always the final argument. I will not split a single command string: an argument like "two words" must stay one argument, and a string form would bring quoting rules back.

The address should go through the same checks the XDG path uses. The program then gets the fully encoded form that `QUrl` produces in strict mode, not the raw text. An address holding `$(touch)` or quotes then cannot read as anything but a URL. A `file:` address has to make `open` return false before anything is launched. I need to confirm the XDG browser and the new one share that rule instead of keeping two copies.

The test writes a small shell script as the fake browser. It prints `$#` and each argument on its own line to a temporary file, then renames that file into place. Polling with `qWaitFor` can then never read a half-written record. The test should pin down four things. The argument count is three. `--new-window` and "two words" come through unchanged and in order. The last line equals the strictly parsed, fully encoded address. Opening a `file:` address reports failure. Because the program is started without waiting for it, the test has to poll for the record rather than expect it to exist the moment `open` returns.